The IRC client hard-codes "1.4.ALPHA" as its version. The same string is copied into the tray tooltip and the who command, so a release means editing several places. There is also no way to leave a server politely with a QUIT message. Only an abrupt disconnect exists. The version should come from one place, and the owner needs a graceful quit for clean shutdowns.

Today ProgramVersion in the irc namespace is a literal "1.4.ALPHA". The tray tooltip and the who command's reply each repeat the same literal, so they can drift apart. I'll point ProgramVersion at common::VersionText from a shared version header and switch the other users to it as well. That keeps the CTCP VERSION reply and the user-facing text in step. ProgramName stays as it is.

The headless runner is getting a stop path that should exit cleanly, not by cutting the socket. Disconnect() closes at once without QUIT and raises OnDisconnected. So I'll add Quit(reason), which sends "QUIT :reason" through SendUrgent. That way it goes ahead of lines still waiting in the paced queue, rather than behind a possibly long backlog. It returns false when not connected, and the server's close is what raises OnDisconnected. The caller probably needs a timeout in case the server never closes. Tests should pin down that QUIT jumps the queue, that the call fails when disconnected, and that the version string matches everywhere it appears.